A download can be started with neither a file handle nor a memory target. The call is accepted, a slot is taken and the request goes out, but the response body has nowhere to go, so whatever arrives is probably lost or mishandled deep inside the transfer. A call like that should be refused as soon as it is made: it should return -1, exactly as other start-up failures do, and nothing should be allocated or opened. This matters because a caller who forgets the destination should find out at once, not through a half-finished download later.

Right now StartTestDownload goes straight to AllocDownloadSlot and builds an HttpSlot whatever it gets for file and memoryTarget. Several tests depend on that. The byte-for-byte request test starts a POST and a HEAD with both set to nullptr. So do the HEAD content-length test and the long-POST-to-a-slow-reader test. The URL-rejection test also passes nullptr for both, and it expects -1 because of the URL or the unknown host.

The trouble is that a destination is optional when it never should be. Any body that comes back must be written to the file or to the memory block. With neither one, the later stages either skip the body or reach a null, and nothing catches the mistake at the point where it was made. The cheapest and clearest place to refuse is the very top of StartTestDownload, before AllocDownloadSlot runs. Then no slot is taken, nothing is counted in Http.Count and no socket is opened. I could instead check inside the code that writes the body, but by then the request has been sent and the slot is in use. The caller would see a download that starts and then fails, rather than a plain -1 right away.

I am making this rule apply to every method, HEAD included. A HEAD reply carries no body, but making the rule depend on the method would add a special case for little gain. One rule that every caller can follow is easier to remember. That means the POST and HEAD calls in the request test need somewhere to put a body. So do the HEAD content-length test and the long POST test. Each of them can get a local void* set to nullptr and pass its address as memoryTarget. Their checks on the request bytes and the step counts should not depend on which destination is given, though that still needs a look once they run.

The URL-rejection test needs the most care. If it keeps passing two nulls, the new guard returns -1 before the URL is parsed. The -1 assertion would still pass, but the log would be empty, so the check on the parse-failure message and the check for the host-not-found message would both fail. Worse, the test would no longer be testing URL handling at all. Giving each of those calls a memory target keeps the -1 coming from the URL path, so the logged lines, the empty socket list and the zero Http.Count stay meaningful.

A test of the guard itself should start a download with both file and memoryTarget set to nullptr and expect -1. It should also check that the log is empty, that no sockets were created and that Http.Count is still zero. That pins the refusal to happen before any allocation. It would also help to confirm that a call with only a file, and a call with only a memory target, still start normally.